Two tests, one in the encode corpus suite and one in the driver suite, check that pages with more distinct symbols than one text region may list get split across regions. Each repeats the same loop over symbolsListedByRegions to check every region's count against 1 and 65535 and to sum the total. Each also reports one expectation per region when it fails. I want both tests to make a few plain assertions on an aggregate summary, so they read clearly and fail clearly.

Today the test calls symbolsListedByRegions on the parsed file and loops over the per-region counts. For each region it runs EXPECT_GE against 1 and EXPECT_LE against 65535. It also adds each count to a running total, which is then checked to be greater than 2 * 65535, with the region count in the message. The driver test has the same block, except that it reads output_ rather than raw. I would rather give the shared test header a small summary, holding the fewest, most, total and number of regions, than write a helper that asserts inside itself. A summary leaves each test free to state its own bounds, and a failure then points at the caller's line instead of somewhere inside a helper.

Checking fewest ≥ 1 and most ≤ 65535 covers the same condition as checking every region, because a bound holds for all regions exactly when it holds for the minimum and the maximum. The empty case needs care. With no regions, fewest and most default to 0, so the fewest ≥ 1 check fails. The old loop would have skipped every per-region check in that case and only the total check would have caught it. The new code fails in one more place, which is acceptable. The summary has to set fewest and most from the first element rather than from the defaults. The header also needs <algorithm> for std::min and std::max. After the change, both tests should still pass unchanged.